Several prompts in the datasheet editor still show English text when the application runs in another language. These are the web-address input label and the "Really clear instructions?" confirmation with its "Warning" title. Every string the user sees should appear in their chosen language, just like the rest of the interface.

Right now `askWebAddress` fills `r.label` with a bare `QStringLiteral`. `cmd_Inst_Clear_Click` does the same for the question text and the "Warning" title of its `MessageRequest`. None of these go through the translation lookup, so a German user gets English in the middle of a German dialog. The same gap probably exists in other dialogs across the project: the worksheet, view and save-flow prompts. It is the same kind of fix each time. Wrap the literal at the point where the request is built.

In this file I use `tr(...)`, which is what the datasheet editor's `ds_New` uses for its own "Really clear datasheet?" box. That keeps the two confirmations consistent. The other modules mostly use `core::Translate` or `Translate`, and one uses `ui::translatedBox`. I still need to check that the free function `askWebAddress` can see a `tr` that behaves like that one, and that "Warning" and the instruction-clear text have entries in the language tables. Otherwise the English would simply pass through unchanged. A test should switch to German, trigger the clear-instructions prompt, and check that neither the text nor the title is left in English.